The Replace Field Settings area of the form element entry dialog is cramped. Its two option checkboxes sit side by side in narrow slots, so their full texts ("Replace only if the Destination is blank", "Replace only if the Source is not blank") can be cut off. The "Replace if destination is" box is squeezed against the bottom edge of its group. The row labels in Field Definition also sit slightly lower than the controls they name. The dialog should show every option in full, keep every control inside its group, and line each label up with its control.

Right now the Field Definition group is 190 pixels tall. Its five rows start at y 22, 50, 78, 106 and 134, each 28 pixels apart, with 24-pixel-tall combos and edits. The Primary Key checkbox sits at 162. RowLabel puts each 20-pixel label at y + 3. Against a 24-pixel control, that puts the label's centre one pixel below the control's centre. Below that, the Replace group starts at 204 and is only 58 tall. ckReplaceIfEmpty is 250 wide at x 12, and ckReplaceIfBlank is 240 wide at x 268. edReplaceIfValue runs from y 36 to 56 inside a 58-pixel group, so it almost touches the frame.

The real problem is the pair of checkboxes. Their captions are long sentences, and 240 or 250 pixels is probably not enough for them on every font and style, so the text gets clipped. Widening them in place is not possible, because they already share the row. So I stack them: one at y 18 and one at y 38, each 490 wide, starting at x 12. The line edit is 336 wide from x 170, so the group must be at least about 506 wide. A 490-pixel checkbox ending at 502 should fit. I still need to confirm that against kWidth - 16.

Stacking costs vertical space. I could simply make the dialog taller, but I would rather pay for it by tightening Field Definition, which has slack. I drop each control to 22 pixels and the row pitch to 24, so rows sit at 20, 44, 68, 92 and 116. Primary Key moves to 142 and becomes 20 tall, and the group shrinks to 170. I change RowLabel to y + 1. A 20-pixel label then centres exactly on a 22-pixel control, which fixes the off-by-one alignment at the same time. The Replace group then starts at 184 and is 84 tall. The line edit sits at 58 and is 22 tall, ending at 80 inside the frame. The replace label sits at 60 and is 18 tall, so it stays centred on the edit, as it was before.

I also considered converting the dialog to layouts. That is probably the more robust fix. But every other control here uses fixed geometry, and kAppendHeight suggests the dialog height is computed elsewhere, so I stay with absolute positions for this change.

The Replace group now ends at 268 rather than 262, six pixels lower. I still need to check where btnSave and the other buttons sit, and how kAppendHeight and the dialog height are derived, so nothing overlaps. I also need to check any code that hides gbReplace or the function rows and resizes the dialog. It may assume the old offsets.

A test should find the widgets by object name. It should check that each row label's vertical centre matches its buddy's, and that the two replace checkboxes no longer share a row or overlap. It should check that every child lies fully inside its group box, and that each group lies inside the dialog. It is also worth asserting that the checkbox widths cover their sizeHint, so the captions are not clipped.